The host side of the peer service does too much per message and ends links it should keep. Each data message it assembles allocates a fresh buffer. Each message for the local player is wrapped in a shared buffer even though the handler reads it once and synchronously. Under heavy traffic this costs time. A burst of the local application's own messages can also count as a stalled reader, so a healthy link gets dropped. When a link is lost or dropped, nothing says why, and nothing counts it. I want the host to keep up with bursts, drop only readers that really fall behind, and report lost links.

Today `OnHostFrame` declares a new `wire::CMessageAssembler::Message` on every Data frame and feeds it. On `Complete`, `Route` always moves the payload into a `std::make_shared<const Bytes>`. A message for the local player then goes through `DeliverLocal`, which holds a shared buffer it never needs. A relayed message goes to the target link's `SendData`, and a false return removes the member. The link's queue bound does not tell whether queued bytes came from another peer or from our own application. The stall paths in `Route` and `QueueTo` log and remove the member, but count nothing. `OnHostLinkClosed` removes the member quietly even when the close was not clean.

I will give each connection one reusable message, `m_received`, that the assembler fills for every message on that link. Its payload buffer then keeps its capacity from one message to the next. A local delivery needs no ownership, so `Route` can emit `DPN_MSGID_RECEIVE` with a `ReceiveEvent` that points into `message.payload` and returns. Only a relayed message waits in a queue, so only it moves the payload into a shared buffer. That move empties the reused buffer, which is acceptable because relaying has to hand the bytes off anyway. Copying into a pooled buffer would only add work.

For the bound, `SendData` gains a `relayed` argument, and `Route` passes true. Only what other peers make us queue counts against the limit. The application's own sends, from elsewhere, should probably pass false, and those call sites still need checking. Both stall paths increment `m_droppedLinks`. That counter has to exist in `Impl`, and it is probably worth exposing beside `m_droppedMessages`; that also needs a look. `OnHostLinkClosed` logs the player and `ec.message()` only when the close is not clean. The early return for a link we ended ourselves stays silent, and I will comment why.

There are edge cases. The event pointer is valid only during `Emit`. Once the handler returns, the next `Feed` reuses the buffer, so receive handlers must not keep the pointer. I should confirm that the assembler resets the outgoing message on the first chunk, so that no stale bytes leak between messages of different sizes. After the payload is moved, `Route` still reads `message.envelope` and `message.high`. Those fields are untouched by the move, so that is fine. A Malformed stream now clears its state through the assembler's own failure path.

Tests should send alternating large and small messages to the local player over loopback and check every byte arrives intact. They should also pin three behaviours. A flood of the local application's own sends must not drop the link. A relay target that stops reading must still be removed with `DPNDESTROYPLAYERREASON_CONNECTIONLOST`. `m_droppedLinks` must rise by one each time that happens.